When another program writes a file into a folder the engine has already listed, the file-system layer does not see it. Looking up its modified time, renaming it, deleting it, or creating a folder over an existing path then fails or misbehaves. Files that exist on disk under their exact names must be found regardless of any cached listing.

FileModifiedTime, RenameFile and DeleteFile all start by calling Resolve, and return failure when the resolution is incomplete. CreateFolder also resolves before acting. Resolve depends on cached directory listings. Those listings only know what existed when they were read, plus files written through this layer. So a file dropped in by an outside program after "save" was listed cannot be resolved, even when the caller names it exactly. I don't want to simply invalidate the cache on every call, because the cache exists to avoid rescanning. The cheaper fix is to try the exact path with the operating system first, and fall back to case-insensitive resolution only when that fails.

FileModifiedTime will stat the exact name first. If that misses, it resolves, and it skips the second stat when the resolved path equals the input. It still rejects non-regular files. RenameFile will lstat the source and then rename using the exact path. It must still call Resolve for the parentKey so the listing can be forgotten. DeleteFile will unlink the exact path directly and forget the parent listing. It falls back to resolution only on ENOENT or ENOTDIR. CreateFolder reports success when the exact path already exists as a directory. An empty path stays a failure in every case.

The test should list "save" first, then write new.dat behind the layer's back. It should check that the time lookup, the rename and the delete succeed, that CreateFolder on "save" succeeds, and that the moved file reads back its content.